Writing the editor's contents to a chip can go wrong in two ways. If another program has changed the loaded file, bytes read from it on demand may be wrong. If the document is too large to fit in a single array, the chip should still get its first bytes. Before writing, the user should be warned about a changed file, and a large document should still be written correctly.

Today writeActBt takes its bytes from hexEdit->data(). It trims them to chipsize with left() and pads the rest with zeros. Two cases break this. The editor probably reads large files lazily from disk, so if another program rewrites the file, the bytes it fetches are not the bytes the user loaded. So I call a check, checkSourceForChipWrite, before anything else. It warns and returns false when the source changed, and the write then returns -1. Keeping checkSourceFor a private member still lets the chip code and the save paths share it as one helper, which also still needs writing.

Second, when size() exceeds QHexEdit::MaxDataSize, data() cannot give the whole document in one array. Asking for the whole thing is wasteful anyway, since the chip only needs the start. In that case I use dataAt(0, chipsize). The existing left() and zero padding still handle short reads. Tests should cover three things: an externally modified file aborts the write, a document over MaxDataSize writes its leading bytes, and a short document is padded with zeros.